Saving the MM7 route settings writes VASP.INI one key at a time. A crash or failed write partway leaves a half-written file, and with the Ericsson variation Protocol is briefly written as "MM7". Saving should update the whole file at once, or leave it unchanged on failure.

Today WriteMm7Settings calls config::WriteProfileString for each key in turn and ANDs the results into `ok`. For the Ericsson variation it first writes Protocol as "MM7" and then, after StripWhiteSpace, overwrites it with "EricssonMM7". Each call rewrites the route file on its own. If one call fails or the process dies in between, VASP.INI keeps a mix of old and new values, and the Protocol key can be left as plain "MM7" for an Ericsson setup. I'll collect every write in a ProfileBatch on the ini path and return batch.Commit(), so the file is replaced in a single step.

Because nothing reaches disk before the commit, the late Protocol rewrite becomes pointless. I'll choose "EricssonMM7" or "MM7" up front. The key order and the "(Custom)" handling of MM7Schema stay the same. CreateSharedFileIfMissing still runs first. The header comment needs to describe the single replacement and the file being left as it was on failure. A test should check the resulting keys for each variation and that a failed commit leaves the file byte-for-byte unchanged.